The codec modules read photos by path: the vips-backed photo codecs open the file for the header, preview and decode, and the HEIF module opens it again, possibly more than once, to sniff its type and read coding and metadata. Each of these reads goes back to disk, so one photo is read several times, and the reads can disagree if the file changes between them. Photos should be handed to these modules as bytes that were already read once, and every codec call should work on those same bytes.

Today the module interface, both PhotoCodecs and HeifCodecs, takes std::filesystem::path everywhere. The engine-side heicCodingOf and heifMetadataOf first call boxedFile, which opens an ifstream and reads 8 bytes to look for "ftyp". After that, the HEIF module's primaryOf opens the file again, reads 12 bytes for heif_check_filetype, and then calls heif_context_read_from_file, which reads it a third time. The vips side also opens by path for the header, the preview and the decode. I want a single read of the photo, held as PhotoBytes from engine/PhotoBytes.h, and I want every entry point to take a const PhotoBytes& in place of a path.

The main hazard is lifetime. libheif's heif_context_read_from_memory_without_copy avoids a second buffer, but the context then points into our bytes. That is fine inside primaryOf, because the PhotoBytes outlives the Primary there. Decode is different: the Canvas it returns keeps lazily reading images that may point into the memory. So VipsCanvas has to own a copy of the PhotoBytes, declared before DecodedPhoto so it is destroyed after it. I will note that the canvas keeps its bytes in the decode comment. The sniffers also need explicit size checks now that a short read no longer fails a stream: boxedFile needs at least 8 bytes, and primaryOf at least 12 before it passes 12 to heif_check_filetype.

Because the virtual signatures change, any module built against the old classes would misbehave, so interfaceVersion moves from 2 to 3. The <filesystem> include goes away in this header, in Reading.h, and in the module-side declarations, and PhotoBytes.h comes in, in this header and in Reading.h. Callers that pass paths still need a look so they load bytes once and pass them through. For tests, I would pin down that files shorter than 8 or 12 bytes give nullopt without a crash, that HEIF metadata and coding read from bytes match what the path-based reads gave, and that a decoded canvas stays usable after the caller's PhotoBytes has gone out of scope.